The installed-package consumer check passes even when the library cannot reach its PROJ dependency. Now that geodesy and projection headers are installed, the smoke test should show that a consumer linking the installed library really resolves a named ellipsoid with correct radii.

The consumer program checks text handling, the smart-reference machinery and the double trait (d2r of 180 equals piRadVal). It fails if any of these break. None of them touch PROJ, though. A package whose PROJ link is missing or wrong would still print success. GxEllipsoid's name constructor resolves names through SetEllipsoid, which probably looks up the PROJ table via m_proj4 for anything that is not one of the built-in spheres. So building one from "WGS84" is the cheapest way to reach PROJ through public API.

I'll hold it as GxSmartRef<GxEllipsoidBase>, so the installed smart-pointer and base headers are used the way a consumer would use them. The semi-major radius is exact, 6378137.0, so an equality check is fine. The semi-minor radius is derived, so I bound it between 6356752.3 and 6356752.4 instead of comparing exactly. The result joins the existing failure condition, so the same "geoframe consumer FAILED" message and exit code 1 cover it.